The simulated process environment used in tests has no way to report environment variables, so code that reads them cannot be exercised off Windows. Tests should be able to set variables and read them back, with names matched regardless of case, the way Windows matches them.

ProcessEnvironment is gaining a way to read an environment variable, and the Win32 version gets it through GetEnvironmentVariableW. The simulated SimProcess only stores a command line tail, a program directory and name, special folders, a flag that makes program starts fail and a record of started programs. It has nothing to override the new call with, and no setter that tests could use to provide values. So SimProcess needs an EnvironmentVariable override plus a SetEnvironmentVariable setter. For an unknown name it returns an empty string, which matches what the Win32 code returns when the variable is missing.

Windows compares variable names without regard to case. I keep the values in a std::map and store every name after passing it through FoldCase, folded to upper case, in both the setter and the lookup. A case-insensitive comparator would also work, but folding the key is simpler and reuses the existing SimText helper. Tests should pin down that a value set as "Path" reads back as "PATH", that a later set with different case replaces the earlier value, and that an unset name gives an empty string.